Spans padded to four pixels do not fill whole eight-pixel steps on AVX2 machines, so those machines lose their fast path on the tail of every span. A default-constructed span also leaves its length unset. Spans should fill whole steps on either vector path, and every field should start at zero.

OverSpan packs its length into a 31-bit bitfield beside a one-bit solid flag. Neither bitfield has a default initializer, so a default-built span has y, x and offset zeroed but an indeterminate length and solid. Separately, kOverStep is 4, the narrowest step. blendSpans takes eight pixels a step under AVX2, so a span padded only to a multiple of four can still end half a step short there. That tail probably drops to a slower remainder loop. I raise kOverStep to 8, the widest step. Eight is a whole number of four-pixel SSE2 steps, so one padding works for both paths.

I make length a plain uint32_t defaulting to 0 and drop the solid flag rather than giving the bitfields initializers. Every span then indexes its own source pixels at offset. The span builder probably has to write a repeated pixel into the source for solid runs, which uses more source pixels, so the limit on indexable source pixels still needs checking. blendSpans and every reader or writer of solid must change. Code that pads with kOverStep now pads further, and buffers sized from it may need to grow. A test should check that a default OverSpan has a zero length. It should also check that a span with a length of four pixels past a multiple of eight blends the same on the AVX2, SSE2 and scalar paths, and that a former solid run still blends correctly from its repeated source pixels.